On Windows 8.1 and on Windows 10 before the 1607 update, the form takes the system DPI instead of the DPI of the monitor it sits on. On a mixed-DPI setup it can come out too small or too large, and fonts look blurry. The window should use the effective DPI of its monitor wherever Windows can report one. Windows 7 and 8 should keep using the system DPI.

Today WindowDpi asks user32 for GetDpiForWindow. If that function is absent it falls straight back to SystemDpi(). GetDpiForWindow first appears in Windows 10 1607, yet per-monitor DPI goes back to 8.1 through shcore's GetDpiForMonitor. Windows in that range therefore get the system DPI even when the monitor's effective DPI is different. My plan is a middle step. When GetDpiForWindow is missing, I load shcore.dll from System32 only, using LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and resolve GetDpiForMonitor once into a static. Then I ask it for MDT_EFFECTIVE_DPI on the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. I spell MDT_EFFECTIVE_DPI as a local constant with value 0, and the call type takes an int, so I don't depend on the shellscalingapi header. I cast through a plain function pointer so the FARPROC conversion doesn't set off a cast warning. I return y, since x and y are equal in practice.

On Windows 7 and 8 shcore or its export is missing, and if the call fails I drop back to SystemDpi(). The library stays loaded for the whole process, which is fine for a static. The header comment has to change from "Windows 10" to "from Windows 8.1 on". Callers already relay out for a given dpi. A test should confirm that the form's size matches the monitor's DPI. That check only has real meaning on an 8.1 or early-10 machine, so it probably needs a manual look there.